Callers of the per-source linking step have to decode its return value with bare numbers: -1 for "nothing left to link" and "one past the total" for "Escape stopped it". Each caller should be able to ask for these outcomes by name, so that a change to the linker's result codes cannot silently break the worker's job loop.

ANA_LinkNextSource returns -1 from its two "nothing to link" exits, and the header comment only says that an Escape reports link_total + 1. The worker's LinkOneSource therefore tests r == -1, and it detects an Escape by comparing r > g_job.count, using its own count rather than the linker's. That only works while g_job.count and link_total agree, which I still need to check. I'll give the linker's sentinel a name in the header, an enum so it stays a plain constant, and use it at both early returns. I'll also add a small inline predicate, ANA_LinkStopped, that compares against link_total, so the linker alone defines what "stopped" means.

The inline function reads link_total, so that variable has to be declared earlier in the header; I need to confirm that. On the edge cases: the sentinel is never greater than link_total, as long as link_total is not negative. A result equal to link_total means the last source was linked in full, and it must not count as stopped. Tests should pin down three things. With nothing left, the call returns the named constant. An Escape yields link_total + 1 and the predicate reports it as stopped. Normal progress up to and including link_total is not reported as stopped.